When load-xml runs on a terminal, it shows nothing while it reads the XML files, so a large load looks frozen until it finishes. Only save gets a live line per table ("Saving TABLE: DONE of TOTAL rows (RATE rows/s)"). I want the same kind of line for each file load-xml reads, saying "Reading" with the file's name only, not its folder, so a long path doesn't wrap and break the in-place redraw. Output to pipes and files, and the quiet option, should work as they do now.

Right now ShowSaveProgress registers a callback through persist/save_progress.h. TableSaver reports to it with the table name, the rows done and the total. ProgressText always builds "Saving " plus the table name. LoadXmlCommand already wraps SaveDataInXML in a ShowSaveProgress, but only the saving side ever reports, so nothing shows while the files are parsed. The hook carries no idea of which kind of work is going on, so a reader could not report through it without being labelled as a save.

I will not add a second hook and a second display class. Instead I will widen the one hook to carry a step, read or save, and move it to store/row_progress.h, since the reader probably lives in the store layer and should not depend on persist. The class becomes ShowProgress. Report, Draw and ProgressText take the step. TableSaver passes ROW_PROGRESS_SAVE and otherwise behaves as before. Both commands construct the renamed class, with the quiet check unchanged. The XML reader still has to be wired to report ROW_PROGRESS_READ with its file path, done and total. That needs a look, including how it learns the total before reading. The throttling, the first-row and last-row draws, and the padding over a longer earlier line stay as they are.

For read steps only, the name is cut after the last '/' or '\', so Windows paths shorten too. A name with no separator is kept whole, and table names are never touched. Tests should pin ProgressText for a read of a nested path giving "Reading file.xml: ...", a bare file name, a backslash path, and a save keeping "Saving TABLE" exactly as before.